nelvo-admin has no way to list or add employees, back up a database, or check one. When nelvo-shell's settings point at a PostgreSQL database, the tool refuses because it looks for a file of that name. Read-only commands run against an empty database fail with confusing errors instead of saying the tables are missing. A failed `init` is reported as "cannot open". Nothing tells the user which database a run is using. I want `employees`, `backup` and `check` commands, clear messages for each of these failures, and the database named on every run.

Today `AdminTool::run` refuses a default database when `QFileInfo::exists` is false. That is correct for an SQLite file, but the shell's settings can also hold a PostgreSQL URI, and no file exists under that name, so the tool always stops with "no database at …". I'll skip that test when `server::DataServer::isPostgresUri` says the name is a URI. Every open failure goes through one message, "cannot open %1: %2". That is misleading when `init` reached the server but could not build the tables, and when the server reports that the schema is missing.

I'll move that wording into a small `openFailure` helper. The missing-schema message is passed on as it stands, after the database name. An `init` whose error starts with `SchemaFailureMessage` reads "cannot initialise". Everything else stays "cannot open". This depends on the server building its error text from those constants. The server-side change that prefixes `SchemaFailureMessage` and joins the errors with the statement shortened handles that. Matching on the prefix is crude, but it avoids adding a structured error type for one distinction.

Read-only sessions are the harder case. Export, audit and history never create or convert anything. From now on check and backup are read-only as well, since they must not change what they inspect. A read-only session deliberately does not check the schema version, because it has to read databases of older schemas. So on an empty SQLite file, or a PostgreSQL database without our tables, the session opens and a later query fails with an unhelpful error. I won't add a version check. I'll only ask whether the table `tbqyda` exists. On PostgreSQL that means `pg_catalog.pg_tables` restricted to `current_schemas(false)`, so a table in some other schema does not count. On SQLite it means `sqlite_master` with a lowercase name comparison. If the question itself fails I'll report "cannot read". If the table is missing I'll print the same `MissingSchemaMessage` the server uses, so both paths read alike, and return `ExitUsage`. An empty result from the count query counts as a failure. In that case the session may not have filled `error`, which I need to keep in mind.

After a successful open I'll print "database <shown name>", adding "(nelvo-shell's)" when the name came from the shell's settings. A user who forgets `--database` then sees which database was used. The name comes from `session->shownName()`, so it should carry no password. For `init` I'll call `InitCommand::checkRights` before `ServerSession::open`. That way, probably, a missing right is reported before any tables are created, rather than leaving a half-built schema.

The dispatch in `runCommand` gets cases for `Employees`, `Backup` and `Check`, handled by their own command files. The option parser changes with them: options now take a count of values so `--employee` can take two, and a word kind covers "add CODE NAME" and "list" for employees and a single file for backup. `OperatorLookup::firstEmployees` fetches one row beyond the limit so the listing can say there are more. I still need to check that `check` and `backup` are left out of the operator-employee requirement where that is appropriate.

Tests should pin the following. A PostgreSQL URI as the default database gets past the file check. `export` on an empty SQLite file prints the missing-schema message and exits with `ExitUsage`, without creating tables. A failed `init` reads "cannot initialise". `check` and `backup` open read-only. The database line appears, with the shell suffix only for the default.